The line chart breaks on data it cannot draw. A point with a NaN, infinite or enormous coordinate is stored like any other, and it then poisons the automatic axis ranges, which the plotting library refuses past about 1E250. Such points should be left out of the drawing but counted, so that the window can tell the user how many were skipped. Manual limits should also be kept inside what the axes can show. Tick label hooks currently get only locale-formatted text. They need the tick's numeric value as well, so they no longer have to parse text that may use an unusual decimal separator or minus sign.

Today LineChart::addPoint stores every coordinate it is given. The automatic limits are recomputed from all series at every replot and every renderImage(). setAxisLimits only checks that minimum < maximum, plus the positivity rule on the logarithmic axis. QCPRange refuses limits or spans of QCPRange::maxRange, 1E250. So one NaN or huge value from a scan, or a large manual limit, leaves the axis with a range it rejects, and the chart shows nothing useful. The label hook receives an axis and the "0.###" QLocale text, so a caller who wants the number has to parse locale text back.

I will reject undrawable points at addPoint and not filter them at draw time. Filtering at draw time would mean scanning every series at every replot, and pointCount() would mix drawable and undrawable points. A point is drawable when std::fabs(coordinate) < 1E249. That threshold leaves room for a range running from the negative bound to the positive one without reaching maxRange, and the comparison is false for NaN, so one test covers NaN, infinity and magnitude. Rejected points go into a per-series counter, undrawable_, kept next to series_. undrawablePointCount(index) returns one series' count, the overload without an index returns the total across all series, and clearSeries zeroes the series' count along with its points. setAxisLimits cuts its arguments to ±1E249 before the existing validity check, so the documented "ignored unless minimum < maximum" rule still applies after the cut.

Drawable data can still give an automatic linear range that QCPRange refuses: zero or near-zero width, or same-sign limits whose ratio goes beyond the doubles. The old zero-width widening therefore becomes a more general fix-up, which opens narrow ranges around their middle by at least 1E-270 and takes extreme same-sign ranges to 0.

For labels I add a TickLabel carrying the axis, the value and the text, with a TickLabelHook that takes it. On the logarithmic axis the value is the double nearest to the power of ten, which is what a hook comparing against decades wants. setAxisLabelHook stays for hooks that need only the text; it probably just wraps the text hook into a TickLabelHook. Because of that there is a single labelHook_, and setting either kind of hook replaces the other. The form switches to the value-based hook.

The header has also grown heavy with gesture state: the drag enum, the zoom rectangle, the drag start and its ranges, and the zoom permission. I move all of that into a ChartGestures object owned as a QObject child. It talks to the chart through a GestureHost interface, which LineChart inherits privately so that interface does not join the public API. requestReplot, saveScalesOnce, setManualRange, isOnLegend and a new legendItemUnder become overrides. ChartAxisId moves into its own header so the gestures code can use it without including the chart. The chart's zoomed() and scrolled() signals are forwarded, and an undo request is routed to undoZoom. How the wheel constants and the zoom permission end up in the gestures code still needs a careful look, so that the documented behaviour (the 16 × 16 pixel threshold and zoom only while allowed) stays the same.

Tests should add NaN, ±infinity, ±1E249 and values just under 1E249. They should check that pointCount() excludes the rejected points, that both undrawablePointCount() overloads count them, and that clearSeries resets the count. setAxisLimits(-1E300, 1E300) should give ±1E249. Constant and extreme same-sign series should scale without a rejected range. The tick hook should receive the right values on both axes and scales, and installing one hook kind should drop the other. The existing gesture tests should still pass unchanged.